The sink allocation-failure test keeps its own trace hook and name scheme, and both cause trouble. It checks for the expected trace line once, right after the client sees the connection closed, so it can fail if the sink writes that line a moment later. It only unhooks tracing at the very end, so an early fatal assertion leaves its hook in place for later tests. Its pipe name is fixed per process, not per test. I want the test to wait a bounded time for the expected line, always clean up its hook, and use unique names like the other suites.

Today the test has its own file-local CollectTrace, which appends every line to a single global string under a mutex. Traced does a one-shot find on that string. The loop calls Traced(c.traced) right after ClosedBySink returns, but seeing the pipe close and the sink emitting its "out of memory serving" line are separate events. Nothing orders them, so the check can run before the line lands. The hook is installed with rux::Trace::Set(CollectTrace) and removed only by the final rux::Trace::Set(nullptr). A fatal failure after that call returns before that point. The string is also never cleared, so text from earlier cases stays in it. The name "RuxU" plus the process id plus ".alloc" repeats within one process.

Other suites already use the same pattern: the pipe-security tests' TraceWatch with a condition variable and a timed wait, and a support file with TraceCollector and UniqueName. Both are being folded into one shared helper. Rather than patch the wait into this file's copy, I'll use that shared helper. I construct it with &rux::Trace::Set, since this test talks to the internal Trace, not the C-level setter. I replace Traced with its WaitFor, and drop the trailing Set(nullptr). That relies on the helper unhooking in its destructor, which I should confirm in the helper before trusting it. The mutex include goes away, and the name comes from the shared UniqueName.

The test should still prove that each failure case closes only its own connection: a fresh RawClient can say Hello and Ask with status 0, the service queue ends empty, and the budget ends at 0. The trace check must tolerate a late line without hanging if it never comes, and nothing should stay hooked after the test body exits.